Decoding a catalog answer yields records whose texts view the answer's bytes (kViewsAnswer). Nothing keeps those bytes alive after the decode returns, so the records can outlive the data they point into. The decode result should carry and share the answer it views, so the records stay valid for as long as the result is kept.

Today `Decoded<Rec>` is a `QList<Rec>` plus an `error` string. Product records whose AnswerTexts view the answer hold no reference to the bytes behind them. When the caller passes a temporary QByteArray, a QByteArrayView, or a QString that the decoder turns into UTF-8, those bytes can be gone by the time the records are read. I want the result to own what its records view, so I'm adding a QByteArray member to `Decoded`. The constructor takes it as an optional second argument, so the existing one-argument construction keeps working. Records with their own texts leave it empty.

For the QByteArray overload I'll store the caller's array. That is an implicitly shared copy, so no bytes are duplicated. For the view and text overloads there's no shared buffer to hold, so those paths must copy into a QByteArray first and decode against that copy, not against the caller's memory. That part lives in the implementation and still needs a look, including the two-thread split path. Tests should check that records stay readable after the source array or string is destroyed, that the QByteArray input shares data (same `constData`), and that decode errors still come back the same way.